The landmark patch tracker is hard to read and keep in step with the rest of the code. Its `track` function holds the whole per-point search inline. The window bounds test and the correlation formula are each written out more than once. The score grid size appears as a bare 169 in one signature. The way it reads grey levels from NV12 and BGRA frames, and decides which formats it can read, is a private copy of logic the face motion gate also carries. I want this tidied so each piece lives in one place, with tracking results and failure messages exactly as they are now.

Today `track` loops over the three landmarks and, for each one, does everything inline. It scores every offset from -searchReach to searchReach around the previous point and keeps the first strictly highest. It fails with the edge text if that best offset sits on the border of the window. It then looks for the best separate peak more than two positions away, refines both with `refine`, and applies `minimumPeak` and `minimumPeakLead`. Last, it converts the refined position back to normalised coordinates and checks it against the image bounds. After the loop come the rigidity and motion-consistency checks, each with its own hand-rolled three-point mean. `score`, `subPixelScore` and `patch` each repeat the frame-and-region bounds test. The two scorers also each repeat the variance floor of 25 per pixel and the clamped normalised cross-correlation.

I plan to lift the per-point search into a member `matchPoint(i)` that returns the new point, its pixel motion and its score, or nullopt. Because it reports failures through `fail`, the text is recorded as before, and `track` only has to return std::nullopt when a match is missing. I need to confirm that `m_frame.width` and `m_frame.height` hold the same values as the locals `track` uses, since `matchPoint` reads them from the frame. The bounds test becomes one `windowFits(x, y, extra)`. `patch` and `score` pass extra 0, and `subPixelScore` passes 1, which reproduces its old `ix + r + 1` limits. The variance guard and clamp become a free `correlation` helper. The search constants, a `ScoreGrid` alias and a `gridIndex` that returns size_t move into the class declaration, so `refine` stops naming 169 and the call sites lose their casts.

For grey levels, the tracker's `luminance` and `readable` match the face motion gate's `greyAt` and `samples`. I will call the shared `greyLevel` and `hasGreyLevels` instead and drop the `<cstdint>` include. Whether the shared format test accepts exactly the formats `readable` did (NV12 or BGRA) still needs a look. The gate's comment now mentions 4:2:2 frames not being sampled, so I should check how the shared test treats them before relying on it.

I prefer extracting a member function over a lambda inside `track`. It keeps `track` short, and it lets the score grid live on the callee's stack. I also keep the separate-peak test equivalent: "skip when both |dx-bx| and |dy-by| are at most 2" becomes "separate when either exceeds 2", which is the same condition.

One subtle point is the new `mean` helper. It sums three values and divides once, where the old code added each value divided by three. That can differ in the last bit of a double. The tolerances are compared with a strict greater-than, so in principle a point sitting exactly on `rigidityTolerance` or `motionTolerance` could flip. I accept that, but it belongs in the tests' expectations rather than being hidden.

Tests should run recorded NV12 and BGRA sequences through `track` and pin down boxes, points and confidence, plus the exact failure texts. That means the edge texts when the peak lands at ±6, the weak texts below 0.9, "ambiguous match", "point bounds", "nonrigid head" and "inconsistent geometry". They should also cover windows touching the frame and region edges, where `windowFits` with extra 1 must still reject the sub-pixel window, and flat windows that must score -2.